Two test files drive a press–move–release drag on a ControlledPlot cursor handle, and each has its own copy of the same event sequence. One copy is a standalone function in one file. The other is pasted inline in a test slot of this file. Both tests should use one shared drag routine, so that a change to how a cursor drag is simulated happens in one place.

Right now this test finds the plot's cursor slider with a reinterpret_cast to QWidget. It takes the direct-child QPushButton at handleNo - 1, presses at (2, 2), and sends a QMouseEvent move with the global position QCursor::pos() shifted by dx. Then it releases. The other test file has the same steps in a local dragCursor(plot, handleNo, dx) free function. The two copies can drift apart, for example if the move's global position needs fixing for one platform. I'm moving dragCursor into a shared header under analysis/views/tests. Both files will include it, the local definition goes away, and the inline block here becomes a single call.

The helper has to keep the exact event sequence, including the unusual reinterpret_cast. That way neither test changes behaviour. The header also needs the includes the body uses: QTest, QPushButton, QMouseEvent, QApplication, QCursor and ControlledPlot. Because it lives in a header included by more than one test, it probably needs to be inline or static. The check is simply that both existing tests still pass unchanged.